Some of our files are written by libraries that will only open a file by its path: the workbook writer, the print dialog's PDF output and the database engine when it makes a new database. They write straight at the path the user chose, often in a shared folder. Another account with rights there can swap or plant names while the library is writing, and we end up writing where we never meant to. A new file's readers can also silently stay wider than its row allows. Finished files should land only where intended, whole, and for their proper readers.

Today `FolderHandle::createFile` makes the file exclusively through the folder handle but discards the result of `GiveReaders`. If the readers cannot be narrowed, for instance because an inherited access list remains, the caller gets an open file that is readable more widely than its row says. `rename` only reports a message. A caller cannot tell "the name was changed under us" apart from an ordinary system failure, so it cannot choose what to do next. Libraries that insist on a path bypass the handle completely. `Connection::create`, for example, calls `MakeFile`, closes the descriptor, then reopens `path` by name through the engine. Between the close and the open, the name in a shared folder can stop being the file we made.

The cause is that a path-only library has to be given a name that no other account can touch. So that library should write into a 0700 folder of the user's own, made fresh under `UserDataFolder()`. The finished bytes should then be moved into the real folder by us, through a handle of that folder. I could try to re-check the target path before and after the library writes, but any such check can be raced. Writing into the private folder and copying out through the destination's handle avoids that. So does a fresh random partial name beside the target, made with `createFile`, forced to disk and then renamed. A rename across folders would often cross file systems, and it would carry the private file's facts rather than ones made for the row, so copying is the better choice. The private folder is removed with its contents when the object goes.

For the final step I need two kinds of rename. When the clerk agreed to overwrite, a plain `rename` suffices: it replaces a link rather than following it. When the name must be new, I'll add a no-replace variant using `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL, it falls back to `linkat` followed by removing the first name while it is still the file we made. Both renames should hand back an error number: ESTALE when a name no longer holds what we made, either before or after the rename; EEXIST when something already lies at the target; otherwise errno. That lets the placing step report a precise reason in its result and lets callers map EEXIST to "database exists". `createFile` should also fail with the errno (or EPERM) and remove the file when readers cannot be set. It should record the file's facts before the remove so that only our own file is removed.

For edge cases: if another account interferes mid-way, the partial file must be truncated wherever it now lies and removed only while it is still at its name, and nothing we did not make may be written to or removed. A stop request is checked between copied pieces and reported as error 0. The source descriptor should be read from its start regardless of its current offset, probably with positioned reads.

Other places follow. `Connection::create` moves to making the database in the private folder and then placing it. The backup code needs a free archive name when a foreign file already sits at the hourly name: "… Backup XXXXXX.ZIP". `pruneBackups` must then accept that suffix, and its partial-file group becomes the second capture. Workbook and PDF output probably need the same treatment; those still need a look.

Tests should pin down the following. A file planted at the name while replace is off yields EEXIST and stays untouched. A swap of the partial name, injected through the `beforeWriting` and `beforePlacing` hooks, yields ESTALE with no source bytes left anywhere. A stop leaves nothing behind. The EINVAL fallback path works. A `createFile` whose readers cannot be set leaves no file.